Saving text a user writes out, such as a CSV, goes through a helper that lives with the marked-log code. Other screens, like the sort-log form, need it too. It belongs with the atomic file replacement code. Its error must keep naming the file it could not write.

Today saveTextFile sits beside saveMarkedLog and isSameFile, declared in the marked-log header. It wraps replaceFile and turns a failing error_code into "cannot write <path>: <message>". Nothing about it is specific to marking logs. It only puts text in place the way replaceFile does, so the sort-log form would have to pull in logbook code just to save a file. I am moving the function body and its comment next to replaceOwnFile in the file-replacement source and header. I am not leaving a forwarding copy behind, so any caller of the old header probably needs the new include. SortLogForm gets it now, and I still need to check the other callers.

The test in the file-replacement suite should pin two things. A good save writes exactly the given bytes. A save into a directory that does not exist returns false, and its error is exactly "cannot write " plus the path, then ": No such file or directory". That is the message this platform gives for a missing parent directory.